The main controller still carries names left over from an older design. The two process runners that drive the decoder and the cutter are called `objDOS` and `objDOS1` and are typed `DOSOutputs`. Nothing in those names says which one decodes and which one cuts. The editor's yes/no state fields are 16-bit integers that follow a -1/0 convention, with a `FlagFalse` constant. I want the runners named for what they do, the state fields to be real booleans, and the headless tool and tests to agree with these names. The point is that a reader can follow the open and save flows without decoding what the names mean.

Right now `startUp` sets `ButtonPressed`, `FileOpen`, `IsDragging`, `IsPaused` and `PlayingSelection` to `FlagFalse`. That is a `std::int16_t` zero from a `Flag` alias whose comment describes true as -1 and "set" as "not 0". The controller builds two `DOSOutputs` objects, `m_objDOS` and `m_objDOS1`, and passes them into `FlowContext`. It connects their `ReceiveOutputs` signal to `OpenFlow::onDecodeOutput` and `SaveFlow::onCutOutput`, and `end()` loops over both to stop any runner that is still running. Which object decodes and which one cuts is only clear from those connect calls. The integer flags invite comparisons against -1 that go wrong when someone writes 1.

The fix I want is a plain rename plus a type change, with no behaviour change. The runner class becomes `ProcessRunner`, with an `outputReceived` signal and a `run` method in place of `ExecuteCommand`. The members become `m_decodeRunner` and `m_cutRunner`, matching the names `HeadlessCut` already uses for its fields. I'll drop `Flag`, `FlagTrue`, `FlagFalse` and `isSet` from the state header and make those fields `bool`. I could have kept `Flag` as an alias of `bool` to spare the call sites, but that would leave the misleading comment and the -1 idea in place. Removing it outright also makes the compiler point at every use.

Other things have to change with it. The controller header needs the new include, the renamed accessors `decodeRunner()`/`cutRunner()`, and the new member types. `HeadlessCut` needs its three runners retyped and its calls to the runner and signal renamed. The tests have to connect to the new accessors and signal and compare `FileOpen` with `false`. Any remaining `isSet(...)` or `FlagTrue` uses elsewhere, such as `recallConfig` or the flows, probably exist and still need a look, since removing the alias will break them. The order of construction stays the same, and so do the null checks in `end()` and the order in which runners stop.

The existing termination tests should keep passing with only the renames. After SIGTERM or SIGHUP during a cut or decode, the matching runner must not be running and no session folder may be left, and after SIGHUP during a decode `FileOpen` must read false. The cut-refusal test should still see `lastStarted()` false on the cut runner.